Killing a debugged program from outside while a break is being asked for can hang the debugger under Wine. If the program's Wine process is sent SIGKILL at that moment, the debug thread can get stuck making the break-in and never learns that the program ended. The UI then waits for a stop that never comes, and the run is never released. A break asked for at the moment the program dies should end cleanly: the debug thread notices the end, the run is reported as finished, and the caller of the break is not left waiting.

Today, once no reason to wait remains, break_in_make_owed swaps the gate from requested to open and calls DebugBreakProcess on state->process directly from the debug thread. Under Wine that call can block forever if the program is SIGKILLed while it is being asked. When it blocks, the debug thread is stuck and can never reach the code that would see the process end. This is the core of the hang. The other pieces (silent exit detection in the wait loop, engine_break_execution returning once the run is over) only help if the debug thread keeps moving.

The fix is to call DebugBreakProcess from a short-lived thread of its own. I duplicate the process handle so that thread owns and closes it itself. The debug thread then waits on both the maker thread and state->process with WaitForMultipleObjects. While the program lives, the debug thread stays blocked until the maker finishes. That matters because I don't want it taking and continuing program events while the break-in thread is still being created; that ordering is what the inline call gave us. If the process handle signals first and the maker has not finished, I log that the program ended while its break-in thread was being made, close my maker handle, and go on. The stuck helper is abandoned with its own handle. I considered a plain timeout around DebugBreakProcess, but a blocked call on the debug thread cannot be timed out. A helper thread is the only way to keep going. If DuplicateHandle or CreateThread fails, I fall back to the old direct call, which is no worse than today. The thread gets a small reserved stack, kBreakInMakerStackBytes.

The stopped word now carries more than one bit, since a run-over flag is being added next to the stopped flag. So break_in_ask must test kStoppedWordStopped instead of treating any nonzero value as stopped. Otherwise a finished run would look like a stop being entered, and the request would be taken back wrongly. engine_stopped_state needs the same mask, and that is part of the accompanying changes.

Tests should cover these cases. Killing the process while the break-in is asked must leave the debug thread free: it logs the note and then posts a process-exited event. A normal break must still produce one kStopBreakIn stop. Break-ins forced down the fallback path should behave as before. break_in_ask must return kBreakInAsked when only the run-over bit is set.